The UI classes still carry opaque form-style names: Form1, Form3, clsIniFile. Their headers sit loose under ui/ instead of with related code. Anyone reading or extending the subtitle panes has to guess what "Form3" is. The classes should have descriptive names, and the files should be grouped by feature, with no change in behaviour.

SubtitlePanes takes a Form3 reference for the edits window and keeps it in m_editsWindow. It includes "ui/form3.h" and "ui/timelineedit.h". The parameter and member are already called editsWindow, so the type name is the odd one out. Across the project the same cleanup renames Form3 to EditsWindow under ui/edits/, Form1 to MainWindow, and clsIniFile to IniFile. The timeline editor moves into ui/subtitles/ next to the other subtitle widgets. I only need to change the includes, the forward declaration, the constructor signature and the member type, in both the header and this source file. Nothing here depends on anything beyond the type name.

I'm keeping this to renames and moves rather than a typedef alias, because an alias would leave both names alive. The main window's objectName string "Form1" stays as it is; it may be used for saved geometry or lookups, so it needs a look before anyone changes it. The existing tests that fetch editsWindow() only need the new type name, and passing build plus those tests shows the rename changed nothing.